The test tree's fake MP3 files are only a few hundred bytes each, nothing like real tracks, so listings built from it never show realistic megabyte sizes. I want files of real MP3 size, 2 to 8 MB, without filling the disk when a large tree is made.

Right now MakeFiles writes (i * 37) % 400 bytes of 'x' from a fixed 400-byte buffer into each file. That gives sizes from 0 up to 399 bytes, and file 0 is empty. Any size column or total in a listing therefore stays in the byte range, so the code that formats larger sizes, and the width of those strings in a long listing, never gets exercised. Writing real megabytes would fix that, but it costs gigabytes of disk and a lot of time for big trees. Instead I call QFile::resize. It extends the file without writing data, and on most filesystems the result is sparse.

I compute 2000000 + (i * 7919) % 6000000. The prime step spreads the sizes across 2,000,000 to 7,999,999 bytes. The product is done in qint64, because i * 7919 overflows int once i passes roughly 271,000. The buffer and the write call are no longer needed. On a filesystem without sparse-file support, the space would probably really be allocated, and that needs a look for the temp location used. A test should check that every generated file's size falls in that range, and that the listing shows megabyte-scale sizes.